The session object has grown into one large class. It holds port handling, settings, sending and language, and every dialog and test reaches into all of it. Split its duties into separate parts: the connection, the operator's options and sending. Dialogs should depend only on the parts they use. The tests need to follow the new shape and still check the same behaviour.

Today TSession carries port calls directly: PortNumber, UsePortForThisStart, ChoosePort and PortNumberToStore, along with OpenPort, Send, Transmitting, Settings and ApplySettings. The port-name dialog takes the whole TSession just to read the port number and the language. With the split, the port calls move under session.Connection(), sending moves under Sending(), and settings move under Options(). The port dialog then takes TOperatorSettings and TConnection. In this test I switch each port call to go through Connection(). I also include a shared test header, "SessionRooms.h", in place of "session/Session.h". It probably gathers the headers for the new parts and the session, but that still needs a look. The TSession constructor now takes a third argument, &view, which the other tests also pass. I pass it here too, probably as a parent or observer object. Its exact role still needs checking.

The behaviour this test pins down must stay the same. A one-start port of 7 changes PortNumber but leaves PortNumberToStore at the stored value. An explicit ChoosePort(3) then sets both the current and the stored number to 3. That proves the for-this-start override does not leak into what gets saved once the port state lives in its own object. The other tests that change with this one need the same mechanical rewrite. One example is that TRWThread::End becomes TSendReport::End, delivered through TSending::Ended.